A test fake module and the real plugin module each carry their own copy of the logic that releases logging's ring and file when the host unloads the library after its last deinit. The two copies have already drifted apart: only the real module makes the drain thread's owner exist first. Both modules should share one implementation, so the fake behaves exactly like the real plugin.

Today this fake module defines its own ReleaseAtUnload struct and its own module_entry_state wrapper. The wrapper returns the entry state and constructs a function-local static. At unload that static calls veva_log::release_logging if init_count() is zero. The tarrow plugin's entry file does the same thing, but it also calls veva_log::rt::rt_log_drain_running() before the static. That call matters because statics are destroyed in reverse order of construction: the drain thread's owner has to outlive the release. The fake skips it, so the behaviour it tests is not quite the behaviour that ships.

I'm moving this into a shared module_entry_state template in veva_clap_adapter/module_entry.hpp, parameterised on the entry-state function. Both files then pass module_entry_state, instantiated on their accessor, into make_plugin_entry. A template fits because each module has a different entry_state function. The header should keep the comment explaining the ordering rule. This file's local entry_state stays, and the includes for entry.hpp and file_logger.hpp go. A test should load and unload the fake through dlopen several times, cycling init and deinit, and check that logging is released only when init_count is zero.